The overlay's line positions (8, 22, 36, 48) are hidden as a local array inside overlayText, so other code and the tools scripts cannot read them. They should sit in one shared, documented place beside the other overlay layout values, with the uneven last gap explained.

Today overlayText formats the FPS line and the X, Y and Z lines, then copies the tops from a local array of 8, 22, 36 and 48 into text.top. The header that holds OVERLAY_LINES, OVERLAY_LEFT and OVERLAY_LINE_CAPACITY says nothing about vertical placement. Any script that needs the tops, such as tools/game_figures.sh, would have to guess them or copy them by hand, and the copies could drift apart. The last gap is 12, not 14, and nothing explains why, so someone might "fix" it to 14.

I'll make OVERLAY_LINE_TOPS a constexpr array in the header, sized by OVERLAY_LINES, and note why the last gap is 12: the glyph cells abut, and the game has always placed them there. I'll also note that the scripts read that line, so it stays a single literal line. I'm not computing the tops from a step, because the irregular last value would need a special case. overlayText then copies from the constant, and the output stays the same. A test should check that text.top equals {8, 22, 36, 48}, and that the script still parses the header line.